Home Assistant has no way to push a short notice to a sign through its notify action. Users can only set a sign's text entity. Each sign should appear as a notify entity too. Its discovery entry must also be cleaned up like the others when the sign leaves this gateway.

Today each sign's discovery gives Home Assistant a text entity and a diagnostic problem binary sensor. The gateway has its own device. On connect, the bridge subscribes by hand to the retained config topics for "text", "sensor" and "binary_sensor" under kDiscoveryPrefix. That way it can remove entries for signs it no longer drives. Adding a notify entity means a fourth component, and I could simply add a fourth Subscribe line. But the list of components then lives apart from the discovery code, and the next component could easily be forgotten on the removal side.

So I'm putting the component names in one shared array, kDiscoveryComponents, next to kDiscoveryPrefix in this header, with the new "notify" included. OnConnected then loops over that array. SignDiscovery itself builds a notify config. It takes its unique id from the sign's object id, so it lives through moves between gateways. It posts to the sign's "notify" command topic and wraps the value as a single message line. A test should check that SignDiscovery returns the notify entry with those topics. Another should check that every component it emits appears in kDiscoveryComponents, so stale notify entries also get subscribed to and removed.